The test helper that checks the real file dialog gives up on finding the dialog after a fixed number of polls. On a slow or busy machine the dialog can appear after the helper has stopped looking. Nobody then closes it, and open() blocks forever inside its modal loop. A hang like that should become a test failure that names what hung. A dialog that is merely slow should still be found. The shared helpers also need a way to change the program's clock scale for a single scope and put the old value back afterwards.

Right now InspectRealFileDialog schedules a single-shot lambda every 20 ms and counts polls up to 250. After that it stops, even though open() may still be about to show its modal QFileDialog. If the dialog arrives late, nothing presses Escape and the test just sits there. The fixed count mixes up "slow" with "hung". It lasts long enough to be annoying and too short to be reliable.

I want to keep looking for as long as open() runs, and bound open() itself as a hang. A QTimer owned by the function's scope fits this better than a self-rescheduling std::function. It fires every 20 ms, does nothing until activeModalWidget is a QFileDialog, then stops itself and does the inspection. Because it is a local, it dies when the function returns, so no pending single-shot can outlive the captured references to `seen` and `look`. That was a latent risk with the old closure capturing locals by reference. The bound comes from a HangWatchdog wrapped around open(), labelled "the real file dialog", so a real hang fails with that name. The helpers header has to include Hang.h for this. Other suites probably use the same watchdog around their own blocking calls.

The second need is ScopedTimeScale. Tests call platform::SetTimeScale and reset it to 1.0 by hand, which leaks the scale if an assertion returns early. It also assumes 1.0 was the value before. A small non-copyable RAII class that saves TimeScale() in its constructor and restores it in its destructor fixes both problems.

Edge cases: the dialog might never appear because open() does not show one. The timer then just ticks until open() returns and is destroyed, and `seen` stays default. The lambda stops the timer before sending keys, so a nested event loop cannot inspect twice. A test should pin down that a late dialog is still found and closed. It should also pin down that a scale set inside a ScopedTimeScale is restored on scope exit.